The word-pass test file has drifted from the layout the project's formatter produces. Several data rows are wrapped by hand in a way the formatter would rewrite. One declaration in the select test runs past the line limit. The trailing comments on the column declarations in the direction-change data use a spacing the formatter does not keep. Running the formatter over the tree therefore produces noise in this file, unrelated to any real edit. The file should match the formatter's output exactly, and every test row, value and message should stay the same.

The test file for WordPass builds its data tables with QTest::addRow and long chains of the << operator. Over time these rows were wrapped by hand. Some rows put the name on one line and the values on the next. Others keep the name and the first values together and indent the rest under the first <<. In select(), the reference to the expected table is declared on a single line that picks tables.back or tables.forward from the direction, and that line is longer than the rest of the file allows. In changeDirection_data(), the three column declarations carry trailing comments that are padded with two or more spaces so that the comments line up.

The cause is simply that the file as it stands does not match the formatter's output. The formatter chooses for each row whichever layout packs it best within the column limit. For a short row such as "in order, negative takes none", it breaks once after the name. For rows like "due first, 6", "all right at once", "missed again" and "nothing chosen", it keeps the name with the first operands and aligns the continuations under the first <<. It also wants the aligned trailing comments to sit one space past the longest declaration rather than with wider padding. Until the file matches, every formatting pass over the project reports or rewrites these spots.

I want the formatter's output here, not a hand-tuned compromise. The code itself suggests another option: keep the consistent "name alone, values below" style it mostly uses and mark the block so the formatter leaves it alone. That would leave a local exception to maintain and a style the tool would fight on every new row. Accepting the tool's choices, even where they mix two wrapping shapes in one function, keeps future edits free of formatting churn. The same goes for the comment spacing: I take the tool's narrower alignment instead of configuring the formatter to preserve the wider padding for one block.

The edge cases are all about not changing meaning. The statistics expectations are adjacent string literals with Cyrillic text and an embedded "\n". Re-indenting must only move the second literal, never merge, split or alter it, so the compared text stays byte for byte the same. The row names are the keys QTest reports failures under, so they must not change either. The long declaration in select() is split after the = sign, and it must still bind a const reference to the same table so that the address comparison with pass.table() keeps its meaning.

Nothing else in this file needs to change. The formatting pass probably goes together with other work in the project, such as the Words code that moves folder walking out into its own reader and drops includes it no longer needs. That is a separate concern, so this file should carry formatting only and no edits to test logic.

Since nothing behaves differently, the check is that the suite runs exactly as before. Every data row of select, passes and changeDirection should still be present under the same name with the same values. Running the formatter again over the file should then leave it untouched, and that is the property this whole edit is meant to secure.